Exporting must never overwrite or create a file belonging to a Kestrum installation: a table in its Employees folder or an option file like a .dll beside it. Today this protection goes by the path string. When the same installation folder is reachable at two places, for instance through a bind mount, a new file named through one path is not recognised as inside the installation reached through the other. The export should be refused in both directions, with the same reason as when the name is typed directly, while files really outside the installation stay allowed.

The destination check, DestinationCheck built from the exported table and asked for a Refusal of a target file, already refuses tables and option files of the installation the table belongs to. The refusal text names the kind of file: "it is a table of the Kestrum installation in " or "it is an option file of the Kestrum installation in ". With no registered installation, it probably locates the installation from the exported table's own path. It then compares folders by their canonical path. Canonicalising resolves symlinks but not bind mounts, so the view folder and the real folder look like two unrelated places.

The hard case is a file that does not exist yet. For an existing file I could compare the file's own identity, but new.db and dept2.dll only exist as names. So the comparison has to be on the folder that would hold them: the Employees folder for a table and the installation root for an option file. A bind mount shows the same directory with the same device and inode, so comparing folder identity instead of path strings treats both views as one. That is what the implementation needs, probably in whatever helper decides whether a target lies in the installation or its table folder. I still need to look at how that helper resolves a parent that may itself be missing, and make sure a missing parent means "not the installation" rather than an error.

I prefer identity over a wider path normalisation, such as reading the mount table to map bind mounts back to their source. That would be Linux-specific parsing, fragile with nested mounts, and still miss other aliasing. Comparing the stat identity of existing directories covers symlinks, bind mounts and case-differing names on case-insensitive file systems in one rule.

Testing needs a real bind mount, and mount needs privilege. Rather than require root, the test re-runs its own binary under `unshare -Urm`, which gives it a user and mount namespace of its own. An environment variable, KESTRUM_TEST_IN_OWN_MOUNTS, marks the inner run. The outer run first probes `unshare -Urm true` and skips if the system forbids unprivileged namespaces. Otherwise it launches itself filtered to ExportDestinationBound.*, waits up to 120000 ms, and checks both a zero exit code and the line "[  PASSED  ] 1 test." in the output. This way a filter that matched nothing, or an inner skip, cannot pass silently. This needs QProcess, QCoreApplication for the binary's path, sys/mount.h, and cerrno with cstring to report a failed mount.

Inside, the test builds a TempInstallation, deletes its registry file so no registered installation can hide the bug, and bind-mounts the installation folder onto a "view" folder in a separate temporary directory. A scoped guard detaches the mount with MNT_DETACH so the temporary directories can be removed even if an assertion fails.

The cases pin down both directions for both kinds of file. One exports the table through the view and creates a new table or option file by the direct path. The other does the reverse. Each must be refused with the matching reason. A fifth case, a week.csv in the temporary folder beside the view, must produce no refusal, so identity matching does not spread to unrelated folders. Its expected reason is empty, and the contains check then holds trivially. The emptiness check is what carries that case.